The endurance benchmark, which plays Gene dancing with physics for ten minutes offscreen, carries its own scaffolding. It resolves test data from ORRIMO_TESTDATA, measures process CPU time, builds an offscreen bench window, selects the offscreen video driver and enters the program folder. Any other benchmark that drives the scene view needs the same setup, and today it would have to copy all of it. The setup should be shared, so that benchmarks behave the same and a fix made in one place reaches all of them. The endurance benchmark's results and skip messages must not change.

Right now the endurance benchmark holds several things in its anonymous namespace. TestDataPath reads ORRIMO_TESTDATA, falls back to ORRIMO_TESTDATA_DEFAULT when the variable is missing or empty, and passes the joined path through filesystem::FromOsPath. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). CBenchWindow is a CWindowImp subclass with a fixed class name, title and the 320 by 180 size. Before the loop, the benchmark sets SDL_VIDEODRIVER to offscreen, calls platform::KeepVideoStarted, and changes into ORRIMO_PROGRAM_FOLDER. If that fails, it skips with "the program folder cannot be entered". None of this is specific to endurance. Any benchmark that loads a model and motion into a CSceneView and renders frames needs the same steps.

I plan to move these into a shared header, BenchScene.h, under a bench namespace. The header will hold TestDataPath, ProcessCpuSeconds, a CBenchWindow that takes its class name and size as constructor arguments, and EnterProgramFolder(state). EnterProgramFolder returns false after it has called SkipWithError, so the caller only needs one line, "if (!bench::EnterProgramFolder(state)) return;". I considered making the window a fixture or wrapping the whole scene setup (Initialize, load model, load motion) in one helper. But the benchmarks probably differ in which model, motion and frame count they use, and their skip paths report the scene's own error text. So I share only the pieces that are truly identical and leave the scene calls in each benchmark. Passing the class name lets each benchmark keep its own identity; here that stays "OrrimoEndurance". The old title string, "Orrimo endurance", no longer has a place in the call. I need to check what title the shared window sets, though for an offscreen run it probably doesn't matter.

ResidentMegabytes stays local. Only the endurance run compares memory between its first and last stretch, so there is no second user yet to justify moving it. SStretch and the stretch logic stay local for the same reason.

The semantics have to carry over exactly. The empty-string check on ORRIMO_TESTDATA must still fall back to the default. ProcessCpuSeconds must still include system time, not only user time, or the first-minute and last-minute comparison changes meaning. EnterProgramFolder must set the video driver before KeepVideoStarted, just as the current order does, and must keep the same skip message. The rusage and filesystem includes that this file used only for the moved helpers can probably go, but ResidentMegabytes still needs whatever it uses to read /proc. The call sites just gain the bench:: prefix. A few calls get rewrapped where the qualified name pushes them past the line length. The build also has to put the header's folder on the include path and still define ORRIMO_TESTDATA_DEFAULT and ORRIMO_PROGRAM_FOLDER for every benchmark target that includes it. That needs a look in the build files.

The frame loop itself does not change. stretchStart is taken at the start and reset at totalFrames minus minuteFrames. The first stretch is recorded when frame + 1 equals minuteFrames, and the last one after the loop. I'm only renaming the CPU clock calls there.

To verify, the benchmark should run with ORRIMO_ENDURANCE_SECONDS set short and produce the same two stretches. With an unreachable program folder it should skip with the same message, and with a bad ORRIMO_TESTDATA it should skip with the scene's error text. A second benchmark built on the header would show that the pieces really are reusable without endurance-specific assumptions.